Paths in the JSON file list can come out in two different forms. An already-absolute, clean path is copied verbatim, and any other path goes through the framework's absolute-path resolution. Every entry should be produced the same way, so consumers get uniform output and the code has no hand-rolled path-cleanliness checks.

Right now jsonPathArray sends each QFileInfo through absolutePathOf. That helper returns filePath() unchanged if it starts with a slash and has no trailing slash, no "//", and no "." or ".." components. Anything else falls back to absoluteFilePath(). So the output depends on a set of string tests that I have to trust match exactly what QFileInfo would give. The tests only know about '/' separators, which makes them probably incomplete for other platforms or odd inputs. That creates two code paths for the same job.

The simpler fix is to call absoluteFilePath() on every entry and delete the helper. For a path that is already absolute and clean, QFileInfo should probably return the same string, so typical output shouldn't change. The tricky cases are the ones the helper used to catch: relative paths, trailing slashes, "//", and "." or ".." components. All of these now go through one route. I still need to check other callers of absolutePathOf. A test should feed in relative paths, clean absolute paths, and paths with those components, then compare the output against absoluteFilePath().